The fit and unit-conversion code tests window state with bare numbers. A background state of 2 or 4 means defined or fitted, and a peak model of 0 means Gauss-Lorentz. A reader cannot tell what these mean without digging elsewhere. The same code is being converted to named states across the project, and this file should follow so the checks read the same everywhere. Nothing should change at run time. The spectrum unit switch also has a comment explaining why it skips data with no scans or dwell time. That comment should say clearly why this path does not share the project's common counts-per-second divisor.

This file compares several state fields against literals. LoadDefaultPeakTable picks the first parameter set when PeakModel is 0. ConvertSingleSpectrumUnit reloads the work background when BackgroundState is 2 or 4, and redraws the background curve for 2, 3 or 4. CopyFitSetup copies background terms whenever the template's BackgroundState is not 0. Other files now use named values for these states: BackgroundNone, BackgroundSubtracted, BackgroundDefined, BackgroundFitted, PeakModelGaussLorentz, SingleSpectrum and the satellite states. I'll use the same names here. From those files I can tie 0 to BackgroundNone, 2 to BackgroundDefined and 4 to BackgroundFitted, and peak model 0 to PeakModelGaussLorentz. State 3 is not tied to a name anywhere else. I take it to be BackgroundPreview, but I should check that against the enum before relying on it.

The snapshot and export code used to carry local helpers. They treated a zero scans×dwell product as 1, and those files now call CountsPerSecondDivisor from core/count_rate.h. It is tempting to use the same call in ConvertSingleSpectrumUnit and SwitchMultiSpectrumIntensityUnit, but that would change behaviour. Those functions bail out when the product is not positive or not finite. The single-spectrum path only redraws, and the multi-spectrum loop moves on to the next window. Calling the divisor would instead divide by a fallback value. For a zero product the old helpers used 1, which is harmless. A negative or non-finite product would pass straight through, and what CountsPerSecondDivisor returns for those needs a look. I'll keep the explicit guard and write a comment saying why this path does not use the shared divisor, with a short note pointing to it in the multi-spectrum loop.

The line calling ReadParameterSet with the longer constant needs rewrapping to fit the line width. I must keep the ternary the same. Anything other than Gauss-Lorentz still loads the second parameter set, which is not quite what the assignment code elsewhere does with its explicit else-if.

A test should confirm nothing changes. A defined or fitted background reloads the work background on a unit switch. A state-3 background only redraws. No background means CopyFitSetup copies no terms. A spectrum with zero or non-finite scans×dwell keeps its values when the intensity unit changes.